Editing a reminder in the planner is not atomic today. The new version is saved first. Only afterwards, in separate steps, is the old line removed and the replacement noted for calendar synchronisation. If a later step fails, the store can hold both versions, or the calendar can duplicate the event. The save, the removal of the opened line and the sync note should succeed or fail together.

Today `PlannerPage::openRow` runs the editor, which appends the new line through `SaveRecord`. Only after that returns does it call `RemoveReplacedLine`, which runs its own `UpdateLines` pass to drop the opened line, preferring `index` and falling back to the first equal line. After that, when the entry lives in the store file, it calls `sync::NoteReplacedRecord`. That is three writes. A failure between them leaves a half-done edit. The user only gets a warning that the server event may split in two, or an error that the file cannot be written.

Patching each failure case in the page isn't the fix. I'd rather have the page tell the dialog up front what it replaces: path, index and the opened line. `TAddMessDlg::finish` passes that on to `SaveRecord`, and `SaveRecord` writes the new line, removes the old one and writes the sync note in a single update. `RemoveReplacedLine` and its declaration can then go. The page keeps only the "already deleted by another program" message, read from `replacedMissing()`. The sync note is probably written only when the opened line was found.

The tests need to pin down three things. The old line is removed even after it has shifted position, and the new line ends up last. The edits note holds the encoded old/new pair. A second save after the line has gone reports it missing and adds no note. One more test: when sync.edits cannot be written, nothing changes at all and the error names that file.